When the runtime reports a fatal error in English mode, the explanatory text it fetches from the error-message library still comes back in Japanese Shift-JIS. English users get a mixed report. The report should use the library's English text when one is available and fall back to Japanese when it is not.

Today the POSIX LookupErrorMessage loads the library from the folder, resolves kErrorMessageExport ("PbGetErrMsg") with dlsym and asks it for the text. There is no notion of language, so the caller cannot ask for English. I plan to add a MessageLanguage parameter, defaulting to Japanese in the header so existing callers are unaffected. When English is requested, I look up the new "PbGetErrMsgEn" export first. I fall back to the old export only when that symbol is absent, since older libraries may lack it and Japanese text is better than none. I also keep the dlsym result in void* and memcpy it into the function pointer as before.

The Windows loader and the statically linked variant need the same treatment. ErrorMessageText should pass the language that ShowsEnglish(rt) picks. A test should check that every number the runtime raises has an English text that is non-empty, ASCII, shorter than 79 bytes and different from the Japanese one.